Several test files put a gtest assertion directly under an unbraced single-line `if`, as in the `rvtest_attach_count` check in the module-loading test. This form risks ambiguous-else warnings and breaks a consistent brace style. Every conditional assertion should use braces, with unchanged test behaviour.

In `ValidLibrariesOfEveryLinkerAndLayoutLoad` the attach-count check looks up `rvtest_attach_count` through `GetProcAddress`. If the export exists, it runs `EXPECT_EQ(attaches(), 1)` as the unbraced body of the `if`. gtest's `EXPECT_*` macros expand to their own if/else-style statements. Nesting one under a bare `if` probably triggers dangling-else or brace-style diagnostics, and a later reader could easily misplace an `else`. The same pattern appears in the tribes-reply, registry-transaction, monitoring-hours and plugin-table tests. I want to fix them all together so the style stays uniform.

I am only adding braces around each guarded assertion. I considered turning the guards into early `continue`s or `ASSERT`s, but that would change which checks run later in each loop iteration, so I am not doing that. The meaning has to stay the same: the assertion runs only when the condition holds, and a missing export still skips it quietly. No new test is needed. The existing tests should build and pass exactly as before.